The same "turn typed text upper case while keeping the cursor where it was" behaviour is written out again and again: in the search boxes, the quick article wizard, data-bound text fields and the incremental search. The copies could drift apart. One shared way to do it is wanted, so that every field behaves identically.

In this file, casellaRicerca builds a search QLineEdit with an aqua background. It connects textEdited to a lambda that upper-cases the text. The lambda returns early if nothing changes; otherwise it saves cursorPosition, calls setText and puts the cursor back. The wizard has the same body in a private maiuscolo helper, and RicercaIncrementale and CampoTesto::testoModificato each carry their own copy. I am moving the logic into a shared header, TestoMaiuscolo.h. It exposes maiuscoloMentreSiScrive(e), which wires up the connection, and rendiMaiuscolo(widget, testo), which converts in place and probably reports whether the text changed. The second one is for callers that already handle textEdited themselves.

Here the search box just calls maiuscoloMentreSiScrive(e) in place of the lambda. Before I rely on the helper, I still need to check that it does the same three things as the old code. It must return early when the text is already upper case, so the cursor and the undo history are left alone. It must keep the cursor position after setText. And it must connect with e as the context object, so the connection dies with the widget. A test should type lower-case text in the middle of existing text, then check that the result is upper case and the cursor index has not moved. It should also type text that is already upper case and check that setText is never called.